Today `korvi settings set Pin 1234`, and the same for GmailAccPwd, accepts the secret straight from the command line. The value then stays in the shell history and shows in the process list. Standard input already works with `-`, but the literal form should be refused, with a message that says how to give the value instead. As a further option, `korvi settings set Pin` with no value should prompt for the secret. The usage text and header comment should describe the new forms. Existing tests that pass the PIN literally need to switch to standard input.

At present, `Set` takes the value as a plain string. It handles `kSyncTime` first, then looks the name up with `FindSetting`. For an enciphered setting it reads from standard input only when the value is "-". Any other value goes straight into `Check` and `SetSettingFromText`, so a literal PIN is stored without complaint. `Run` only sends `set` with exactly three words to `Set`, so `set Pin` alone falls into the wrong-number-of-arguments usage error.

I want the value to be optional, so that `Run` can send the two-word form to `Set` with `std::nullopt`. `Set` then has to sort things out in a fixed order. Unknown names still give the usage error. `SyncTime` is resolved without a `SettingInfo`. A non-secret setting with no value gets the same "wrong number of arguments for 'set'" usage error it gets today, so that message does not change for those settings. For secrets, I put the rule in a small helper, `TakeSecret`. It rejects any value other than "-" with a message that names the two accepted forms. Otherwise it calls `ReadSecretLine`, whether the value is "-" or missing, and stores what it read back into the optional. I considered leaving the literal form as a deprecated path, but any acceptance keeps the history leak, so it has to be an error. I also need to check whether `ReadSecretLine` actually prompts on a terminal and reads plainly from a pipe. The "no value" case depends on that.

Edge cases: `set SyncTime` with no value must still fail as a usage error, which it does because info is null there and so it is not a secret. `SyncTime` has to be checked before dereferencing `info`. A secret given as "-" with empty standard input keeps the "no value on standard input" failure. The later code dereferences `*value`, which is fine because every path that gets there has filled it.

Other changes: the `Usage()` string and the header comment need to describe `set Pin|GmailAccPwd [-]`. A test that sets the Pin with a literal `kPin` must switch to "-" and feed `kPin` plus a newline as input. New tests should cover three things. A literal secret fails without storing anything and prints the guidance. `set Pin` with piped input stores the value. `set UserName` with no value is a usage error.